Today the tool prints a score and a flag for each vector, and nothing more. Users who want to use it to find outliers have no way to ask which vectors the rule actually marks. They cannot check the result against the labels already in their data, and they cannot get a picture of the run. We want command-line options for four things: printing each vector's outlier mark next to its score, evaluating against the labels, choosing which label value counts as an outlier, and writing an SVG plot to a named file. Without them, judging a run means writing your own scripts.

Right now the parameter setup knows nothing about verdicts. The option string stops at the thread count and the exact index. print_results ignores its Parameters argument. It prints the score rounded to single precision and the flag, one line per vertex. I need four new Parameters fields, each with a default in init_params: marks and evaluate at 0, outlier_label at 1, and plotstr at nullptr. I also need the option letters o, e, P and g in kOptions, plus matching usage lines in print_usage.

-o and -e are plain switches. -P goes through to_int32, so "-P2x" reads like atoi and gives 2. I do not reject a negative label, because labels are ordinary integers, unlike the thread count. For -g I take a copy of optarg with copy_text. A later -g replaces the earlier name, so I free the old copy first; otherwise repeating the option leaks memory. When -o is given, print_results adds a third column holding vertex_marked(v), which comes from the verdict header. I leave the two-column format unchanged when -o is absent, so existing output and existing consumers keep working. I considered always printing the mark, but that would break anyone parsing the current lines.

The evaluation and the plot writer live elsewhere. The plot code exposes write_plot taking a path, and it is probably called from main when plotstr is set. That still needs a look, along with freeing plotstr at exit. Tests should pin down the defaults and each switch. They should also check that the last -P and the last -g win, that a negative label parses, and that the usage text matches word for word. The usage test compares the exact string, so its expected text has to gain the same four lines in the same order, before the -x line.